When a program rewrites a text field while a syllable is still being composed in it, the composition stays alive even though the field no longer shows it. This happens on setText, clear or a refresh, for example the Clear button in the date/time format panel. The next Space or Enter then commits the stale syllable into text that never held it. Such a composition should be discarded so that the program's text stands as written. This applies to pinyin, Zhuyin and Japanese.

Today InputContext ends a composition only on focus changes or when the field is tapped. When the program itself writes into the focused widget, Qt asks only the platform's input method to reset, so our method keeps its syllable and candidate list. The next Space or Enter commits it. I want to notice those writes. That means remembering which object last received a non-empty pre-edit string, in sendEventToFocusObject, and watching the focused widget's textChanged signal. The widgets to cover are QLineEdit, QTextEdit, QSpinBox and QDoubleSpinBox, and the connection is rebuilt in focusChanged.

On a change I must ignore our own events (m_eventInFlight), senders other than the pre-edit holder, and fields that have lost focus. I should not simply call endComposition, because its reset would commit into the field. So I clear m_focusObject around it, then send an empty pre-edit. Tests should cover setText and clear on line and text edits for all three languages. They should check that the candidate list empties, that Space and Enter add only themselves, and that nothing leaks into the next field.